The pre-slice check that asks whether the slicer program will accept the models judges only the model and support boxes. It ignores the prime towers the settings place and what is laid round them. A job the program refuses can therefore pass the check. The check should judge the towers as the program does, and the app should know how much free plate a tower needs round its base.

Today `SliceCheckRules::modelsFit` scales the boxes for shrinkage and hands them to `qxslicer::judgeModelsFit` with the config and whether gradual heights are set. Nothing says whether both extruders print or whether the models go one by one, and both decide the towers. So I'll give it the `SliceSceneFacts` as well. In normal frame mode, "both extruders" means used right and used left. In duplicate or mirror mode the program is sent the models on their own and every support on the right extruder, so I use modelRight or any support, together with modelLeft. The job is one-by-one only when the engine is sequential and there is more than one model. The caller in `confirmModelsFitMachine` has to pass `SliceSceneFacts::fromGraph()`.

I'll also add `towerReach`, so tower placement can reserve room. It asks `qxslicer::printReach` with an unknown small base and a perimeter of π times the size, clamped at zero, since the skirt loops round at least that much. Tests should pin the frame-mode branches, the single-model sequential case, and a negative tower size.